Whole-number options such as power, take-off angle and map width turn down a signed value like "-5" or "+40" as "not a whole number". That is misleading: the value is a number, so it should be called out of range or accepted. The width parser should also refuse bad input in the same words as the rest of the command line.

Right now ParseWholeInRange sits next to the prediction parsers. It accepts only plain digits via IsDigits, so any sign gets the "not a whole number" refusal. ParseWidth carries its own copy of the same logic. I'm moving the function into the shared CLI file, with its declaration in the header next to Parsed and Quoted, so ParseWidth can call it directly. In the new version I strip a single leading '-' or '+' only for the digit check, then pass the whole text to ParseWholeNumber. That lets "+40" parse as 40. Whether ParseWholeNumber accepts a sign, and so whether "+40" really passes, still needs a look. A negative value comes back as out of range whenever low is at least zero. If there are too many digits for an int, ParseWholeNumber gives nothing, and the result is also out of range.

Some edge cases: a bare "-" leaves an empty digit string, so IsDigits decides it, probably as not whole. Two signs, like "--5", stay refused. The out-of-range message changes from a semicolon to a colon, and ParseFlux changes to match while gaining the same sign handling. Tests should cover "+40" against the power range, "-1" for min-angle as out of range, "-" and "+-3" as not whole, a very long digit string as out of range, and the exact wording of each message.